GPU tests that render at more than one size get wrong results after a resize. The test window is resized, but under the offscreen video driver its surface stays at the first size. Tests need correct rendering and readback at whatever size each case asks for.

Today the reset path clears m_ready, returns if there is no m_device, and then calls SDL_SetWindowSize on m_window before draining EndScene. Under the offscreen driver that call is not enough: the window's surface keeps the size it was created with, so rendering and readback at a new size probably end up in a buffer of the wrong size. Resizing cannot fix this, so when SDL_GetWindowSize reports a size that differs from the one wanted, I create a new hidden OpenGL window at that size and move the existing device onto it. Keeping the device is better than recreating it, because it avoids rebuilding the context and everything tied to it. When the size already matches, nothing happens.

The device needs a way to switch windows. UseWindow makes the context current on the new window and refreshes the viewport and scissor. The context can only be made current on a window with a compatible pixel format. For that reason Create should stop setting depth, stencil, profile and double-buffer attributes right before it creates the context, so every window is made with SDL's defaults.

If creating the window or switching to it fails, I record the SDL error in m_error, destroy the new window if there is one, keep the old window, and return with m_ready still false. The old window is destroyed only after the switch succeeds.

A test should render at one size, reset to a different size, and check that ReadPixels returns correct content across the full new area. It should also reset to the same size and check that the window is kept.